When a run is ended by a signal and the watchdog forces the exit, a save file being written can be left cut short. A launcher that stops reading the console also kills the game through SIGPIPE before it can save. Forced ends should leave saved files whole, and a closed pipe should not end the run.

Today the watchdog posts a quit, sleeps for kGraceMilliseconds, runs g_beforeForcedEnd and calls _exit at once. If a file replacement is still in progress at that moment, the half-written file is left behind. I want the forced end to first call Platform_ReplaceFileSettle with a bound (10000 ms, so a large save on a slow disk can finish). Any write still unfinished after that is removed, so the old file stays as it was. I am putting this in a public Termination_ForcedEnd so that other callers that end the process early take the same path and do not repeat the steps. The header comment and the new declaration need to say this.

For SIGPIPE I am installing an empty handler rather than SIG_IGN. An ignored disposition would be inherited by programs the game starts, while a handler is reset when they exec. With the handler, the write fails with EPIPE and the console drops its output. Tests should check that a write to a closed stdout still ends with an orderly shutdown, and that a forced end leaves either the old file or a complete new one.